The command-line struct's comments leave the settings field unexplained. A reader cannot tell that it also carries the keyboard layout that type, live and table work with. That layout should be documented where the other per-command fields already say which commands use them.

In SimCommandLine file, slot and events each have a trailing comment naming the commands that read it. Examples are file for check, dump and table, slot for dump and table --slot N, and events for type --events. settings has no comment at all. Yet it is probably also the place where the keyboard layout for type, live and table ends up. Someone adding a command or reading the parser would otherwise have to trace its uses. I add a short comment saying it is also the keyboard layout of type, live and table. I keep it as a comment rather than splitting out a separate layout field, since the layout already lives inside SimSettings and duplicating it would invite the two to drift.

The settings declaration is wider than the others, so I realign all the trailing comments in the block by one column. Behaviour does not change, so no test is needed. I should still check that the parser really fills the layout for all three commands the comment names.